Source files are meant to be sorted into subdirectories: documents, storage and shell. The acceptance-notice source still includes its headers by bare name, as if every header sat in one flat folder. Its includes should name each header's subdirectory, so the file builds against the new layout.

This file draws the 受付通知票. It includes DarnowCategory.h, DocCompose.h, KvFonts.h, TDoc_Darnow_marsk.h, TXMLIniFile.h and TextLayout.h by bare name. That only works while every header sits in one folder or on one include path. The document headers now go under documents/, and TXMLIniFile.h goes under storage/. So the bare names will probably stop resolving, unless the include path keeps listing each subfolder. Keeping such a list would hide the module boundaries, which is the reason for splitting at all.

I prefix each include with its directory: documents/ for the five document headers and storage/ for TXMLIniFile.h. I also re-sort them alphabetically by full path, so the storage include moves last. The other document sources get the same rewrite, including the shell/ headers such as LocalFunc.h. The build's include root needs a look, so that these prefixed paths resolve from the source root. Nothing changes in behaviour, and a clean build of every document source is the check.